A directory restore loses detail that the source keeps. Sparse files come back with their holes filled, so a mostly empty disk image takes its full size on the target. File and folder modification times also come back slightly off: everything below the 100-nanosecond tick is dropped, so a source time ending in …123456789 ns is restored as …123456700. Restored files and folders should keep their holes, and their times should match the source to the nanosecond. This matters because copies should use no more space than the originals, and because tools that compare times exactly should see the copy as unchanged.

Times travel through TFileTime, which counts 100-nanosecond ticks. setTimesOf builds its timespec pair from toTimespec and hands it to utimensat or futimens, so any nanoseconds below the tick are lost. Changing TFileTime to nanosecond resolution would reach every caller and every conversion, so I prefer to keep the tick and carry the remainder beside it. TFileTimestamps gets LastAccessNs and LastWriteNs, cleared in Reset. setTimesOf takes two optional extra nanosecond values and adds them to tv_nsec.

setTimestampsOf needs care about when the remainder applies. With CheckTime set, checkedTime may clamp a time to something else, and the remainder of the source time would then be wrong. So a remainder is passed on only when the timestamps are Valid, the time actually used equals the source's own time, and the value lies strictly between 0 and 100. Otherwise it is 0. Folders follow a different path. RestoreFolder sets times through SetFileTimeAndAttrFd on a record holding only the tick value. After that call succeeds, and only when f.WriteTimeExact has a nanosecond part that is not a multiple of 100, I call futimens with the access time set to UTIME_OMIT and the write time set to the exact value. A failure there becomes the folder's error before fchmod runs. I still need to check where WriteTimeExact gets filled.

Holes come from whatever copies the data. The test comment suggests there are two routes: a large file is handled by the run's own thread and small ones by the copy threads. Both routes probably need to skip runs of zeros or follow the source's data and hole layout, and both still need a look.

The test should pin down both routes and several hole layouts: a 40 MiB file with data at offset 0 and at 20 MiB, an 8 MiB file with data only in its last four bytes, and a 4 MiB file with data at 1 MiB. That covers holes between data, a hole at the end, and a file that ends in data. After restoring, I check that the content matches the source, the size is unchanged, allocated blocks stay under 1 MiB, there are no errors, and mtime seconds and nanoseconds equal 1700000000 and 123456789. I also check the nanoseconds of the sub folder. 123456789 is not a multiple of 100, so it exercises the part below the tick. If the temporary folder's file system does not keep the source file's holes, the test is skipped.